The pair analysis can only run single-pass or two-pass correlation with fixed windows. This misses the small-scale motion that window deformation resolves. Add an optional deformation mode with a set number of refinement passes and an optional larger first-pass window. Reject settings that conflict with it.

Right now AnalysisSettings describes one grid of windowWidth by windowHeight at the given spacing, plus the two-pass offset, the sub-pixel estimator, mean subtraction and the thread count. There is nowhere to request deformation. I'll add deformPasses (0 means none) and firstWindow (0 means the DFT size) to the struct. I'll also add a constant kMaxDeformPasses of 20 and a helper UsableFirstWindow, so the library checks and the command-line checks use the same rule. That rule is a square size from the plan table that is strictly larger than both fftx and ffty. So for a 32 x 32 DFT, 64 qualifies, but 32 does not, and 36 fails because it has no table plan.

The first pass has to be three-point with mean subtraction and not two-pass. CheckSettings should therefore reject two_pass, subpix fit, a firstWindow set without deform, and passes outside 0..20. PairAnalysis builds a second, larger grid centred on the same points. Tests should cover each rejection, the usable-window boundary cases, and that the larger windows stay centred.